The "Dekryptera" run only works through the window: it reads the key boxes itself, checks the program-wide decrypt flag, and writes captions, boxes, list and clock on its own. A command-line front end cannot decode without pretending to be a window. Decoding should take the key values as typed, plus their number locale, and hand its results and notices to whichever front end asked for them. Window and terminal would then share one decoder, and it could be tested without a window.

Today runDecoder takes a WindowHost and ProgramWideValues. It returns early unless shared.DecryptEnabled is set, and it sets the caption to the literal "Status: Dekrypterar". It reads the reading length from Field::Text4, the keys from Combo1, Combo2 and Stepping, and the locale from host.numberLocale(). It empties Text2, Text3 and the list, and it starts and stops the clock through the host. The inputs and the window wiring are tangled together, so nothing but a window can call it. I'll pass the typed strings and the locale in a DecodeRunRequest, and the front-end effects through a DecodeReport built on RunReport. That report has started(), decoded(lines, text), clockStopped() and a virtual now() that defaults to steady_clock. The encoder is going the same way with EncodeRequest and EncodeReport, so the two stay alike. The enabled check leaves the decoder, and the window front end probably has to do it before calling. I also rename ReadLength to readingLength while I'm here.

Order matters. A reading length that fails to parse reports only the caption and the Overflow failure message. It must not call started(), so earlier output stays and the clock never runs, just as the clearing came after that check before. decoded() comes even when the run stops early. A test should use a fake report with a controllable now(), so the elapsed time in the DecodeFinished message comes out exact and in the request's locale. It should also pin down which calls happen, in what order, for the finished, exhausted and bad-length cases. The window and terminal callers each need an adapter.